Building the UI tree every frame costs too much in allocation. Each element keeps its children in a std::vector<Element>, and Element::child reserves four slots the first time a child is added. Every frame therefore allocates one heap buffer per parent and frees it again when the tree is torn down, even though most elements have only one to three children. I want child storage to come from the same recycled blocks the rest of the frame reuses, so that rebuilding a frame mostly reuses the memory the previous frame freed. Code that reads or walks child_elements() and mutable_children() must keep working as it does now.

Right now Element holds its children in std::vector<Element> children_, and child_elements() and mutable_children() hand that vector out directly. Element::child reserves four slots on the first push and then relies on the vector's own growth. The whole tree is rebuilt every frame and dropped again later, so each parent costs one malloc/free pair per frame. Most elements have one to three children, so the reserve of four often wastes space, and a leaf that later gets children pays the same cost.

I want child storage taken from the block cache in block_cache.hpp. It already hands out blocks through allocate_block and free_block and rounds requests with block_size_for. Plugging an allocator into std::vector would be the obvious first try. But a vector's capacity would not grow to fill the rounded block, and I would have to carry an allocator type through every signature that names the vector. A small container of my own, ElementList, is simpler. It holds a pointer and two uint32_t counts, grows with doubling, starts at 2, and after each regrow takes its capacity from the block size actually handed out. It only needs the parts of a vector that callers probably use: size, empty, begin/end, operator[], at, front/back, push_back, reserve and clear. I still need to check the callers for anything else, such as insert or erase. Element is incomplete where ElementList is declared, so end(), operator[] and the inline fast path of push_back go after Element's definition. The growth path and release live in the .cpp file.

Aliasing needs care. push_back may be handed one of our own elements, or something below one, so the new element is constructed in the fresh storage before the old ones are moved out and destroyed. Move assignment has the same problem: the source list may live inside one of the children this list is about to drop. So I copy out its fields and reset it before calling release. For the same reason Element::operator= must move children_ last. Assigning an element from its own child destroys that child when the old children go, so every other field has to be taken from it before that. The release path copies out its fields, nulls them, and only then runs the destructors and frees the block, so a list reached again during that teardown sees itself as empty. The destructor skips release when data_ is null. The reserve(4) in Element::child goes away, since the first grow already sizes the block.

There are edge cases. push_back on a list with no storage goes through the grow path with a null old pointer, so it must not free anything. reserve is a no-op when n does not exceed the current capacity, and it keeps size_ as it is. at throws std::out_of_range.

Tests should check that children keep their order across several regrows. They should check that pushing an element's own child back into the same list works, and that assigning an element from its own child leaves the right subtree. A moved-from list should be empty, and at past the end should throw. A leak or sanitizer run over a deep tree built and torn down several times would confirm that every block goes back to the cache.